When the Python side forks worker processes after some painting has already happened in the parent, a child can hang for ever the first time it paints a large image. Forking must be reliable regardless of earlier painting, so that parallel jobs never deadlock.

The module starts a QGuiApplication that lives as long as the interpreter, and Qt's painting hands large images to the global QThreadPool. Once work has run, the pool keeps idle threads around. On fork only the calling thread survives, but the child's copy of the pool still records those idle threads as available. So the child queues work for threads that do not exist and waits on it for ever. The fix is to let the pool drain and release its threads just before forking. QThreadPool::globalInstance()->waitForDone() does that, and the pool recreates threads on demand afterwards.

I want this as a plain binding, _before_fork, because the fork happens from Python. The Python side probably should register it through os.register_at_fork(before=...) or call it before starting the pool of workers; that still needs doing. If painting is in flight, waitForDone blocks until it finishes, which is fine. A test should fork after painting a large image in the parent, paint again in the child, and require the child to finish within a timeout.